The game-screen GUI tests carry their own copies of scaffolding that other GUI test files also repeat: choosing team 1 by building a selection by hand, opening a window and fetching the current child, looking up a named widget, clicking a named button, and a destructor that closes child windows and flushes deferred deletes. Each copy drifts a little, and each new test file adds another. The game tests should rely on the shared fixture for all of this, so they read as checks of game behaviour. The invalid-date check should also test one clearly invalid full date, not two inputs at once.

Today GamesFixture loads the team list, names teams 1 and 2, then picks team 1 by filling a TeamLines array with the first line set and calling TakeTeamSelection. It defines open, current, a find template over the current child, and click, and it has a destructor that calls mdi->CloseChildWindows and sends posted DeferredDelete events so that windows dropped by a switch die while the state is still alive. Because of that destructor it also deletes its copy constructor and assignment. The player-screen, accessibility and exit tests carry near-identical pieces: a get template, their own click, their own destructors flushing deferred deletes, and their own record builders.

The cause is simply that GuiFixture never offered these, so every test file grew its own. I want the shared fixture to own them: a team-choosing step, open, current, a typed child lookup by object name, click, and the teardown ordering. In this file the constructor then calls the shared team-choosing step on the state instead of assembling TeamLines itself, and the fixture keeps only what is truly about games, namely storedGames reading KVGS1.DAT. The shell/TeamSelection.h include goes away with the hand-built selection. I rename every find call to child so all GUI tests use one name; keeping find as a local alias would just preserve the divergence I am removing.

Dropping the destructor is the part that needs care. The comment on it explains why it exists: windows left behind by a switch are deleted later, and that deletion must run while the state lives. So the shared fixture's teardown has to close child windows and flush deferred deletes before it releases the state and the main window; I still need to look at GuiFixture's destructor and member order to make sure it does exactly that, otherwise tests like the Cancel and Players flows, which swap windows several times, could touch freed state at exit. The non-copyable declarations can go if the base fixture is itself non-copyable, which I also need to confirm.

ChangedTitle is a function returning a fixed string, and one test spells the same title out inline. I turn it into a single constant and use it in every wasAsked check, so the "Game Information Changed!" text lives in one place.

The add-game date check currently types "02x30", confirms the box holds "0230", clicks OK and expects the "Game Date Invalid" prompt, then types "07", clicks OK again and requires exactly two prompts. That mixes a too-short date with an impossible one and pins the prompt count. I would rather append "07" first so the box holds a full six-digit 30 February, click OK once, and require the invalid-date prompt and that storedGames still has one game. The rest stays: setting "022907" afterwards must save, since 2007 is not a leap year only matters if the parser treats it so, and the test already expects two stored games there.

For tests, the existing cases are the pin: empty menu state, list lines and reselection, add and change flows, Cancel with and without edits, import from another team, keyboard focus and Enter handling, inserting, the Players prompt, and Name Your Own. They must all pass unchanged in meaning with the shared helpers, and the 30 February case must still refuse to save.